When a session shows the Output view, the fitted model is hard to read on screen. The view is only the overlay composed at the photograph's size and then resized, so on a large photograph the red halves and yellow outline shrink to thin or broken lines. There is also no cue for which way the model points. Wanted: in a session's Output view, the model and outline stay clearly visible at the view's scale, and the axis and its top end are marked. The energy calculation must not change.

Right now compose_output_view composes overlay_image at W x H: the photograph dimmed to show_input, the red halves and the yellow outline. It then stores the energy, resizes the overlay into output_display and writes the status line. Anything drawn at photograph scale with thin strokes mostly disappears when the view is smaller than the photograph. Nothing draws the model's axis or which end is the top. I don't want to make the strokes in overlay_image thicker. That buffer is composed incrementally (only the boxes of the last halves are redrawn) and relies on the photograph and outline staying the same, so I'd rather leave it alone.

So I'll add a second pass, draw_screen_overlays, which draws straight into output_display after the resize. When the view is smaller than the photograph, it redraws the outline in yellow at 4 view pixels and the halves over it in red at 2, scaled to the view. Then, for a model with points, it draws the axis from its bottom end to its top end, plus a filled triangle beyond the top end that points away from the model. Both are green, 1 view pixel wide, or 2 on a reduced view. The pass is gated by a new screen_overlays flag on FitState, false by default, and the session set-up in prepare_fit sets it to true. Other users of FitState, probably batch runs or tests that compare output, stay as they are. The energy never reads output_display, so fits don't change. A model without points gets no axis. A view at full scale or larger skips the redraw of the outline and halves.

Tests should check that the energy and overlay_image are unchanged whether or not the flag is set. With the flag on and a reduced view, green pixels should appear near the top end. With the flag off, output_display should be just the resized overlay.